Many generator dialogs each hand-write the same handler for a size or angle drop-down. When the selection changes, the handler copies the chosen entry into its edit box and rebuilds if the copy took. The copies are starting to drift, and some live as separate member functions. Every such list should be wired the same one-line way so the behaviour stays identical everywhere.

In ChokuDialog, the kSelChange entry for kSizeList calls OnSizeChosen(). That function does nothing but call CopySelection(kSizeList, kSize) and then Rebuild(true) when the copy succeeds. AnemoU, Danpa, Tuki, SErbo, Ubox, Smagari, Kakubox and AnemoB inline the same pattern as lambdas. Furiage builds a local `copy` factory for it, and Erbo has three more one-line members. I'll put a single helper on GeneratorDialog that returns a ui::MessageEntry for a (combo, edit) pair. Then each dialog's message map just lists it, and OnSizeChosen and its declaration go away.

A member factory fits better than another local lambda like Furiage's, because every dialog derives from GeneratorDialog and already uses CopySelection and Rebuild from it. Erbo's OnInletSize does more than copy, so it stays as it is. A test should check that changing the combo writes the selected text into the edit and triggers a rebuild, and that nothing is rebuilt when CopySelection reports no copy.